When an older settings file is opened and gains the new fields, we need assurance that the values already stored in it are kept exactly. Today the test only checks three named settings. It should confirm that every preference field reads back unchanged, so that adding columns cannot silently alter or lose a user's saved settings.

The test olderSettingsFileGainsTheNewFields builds an old-format table with 17 fields, sets am_total, dealershipname and financeterm, and reopens the folder. It then reads Settings and checks productCounter, dealershipName and the term. New preference fields such as the further finance terms are arriving, so the upgrade path now carries more columns. A migration that rewrote or reset a column nobody asserts on would go unnoticed.

Rather than adding one assertion per field, I read every field in schema::preferenceFields() through storedSetting before folder.reopen() and compare each one again afterwards. This covers any field listed there without touching the test when the list grows. One edge case is a field the old table lacks. It is probably read as an empty or default value before the upgrade, and I still need to check that it reads the same way afterwards. The existing typed assertions stay, since they check what Settings reports and not just the raw stored values.